The run state tracks whether the program is browsing or comparing photos as a bare integer, where 0 means browsing and 1 means comparing. Callers and tests compare against magic numbers, which makes the code hard to read. The state should carry a named mode instead.

Today AppState holds compareMode as an int. resetRunState sets it to 0, and selectSlot refuses unless it equals 1. The startup test sets compareMode to 1, runs startup, and then expects 0 along with currentSlot 0 and profileChanged false. Nothing in the type says what 0 or 1 means, and nothing stops a caller from passing some other integer. The same cleanup is spreading to list view kinds and query pages, so this fits that pattern: a scoped enum with Browse and Compare values, plus a comparing() helper for the common check.

In the startup test, I seed the state with Mode::Compare and expect Mode::Browse after startup. Every other expectation stays as it is. I also need to update the reset code, selectSlot, and probably every MainWindow site that reads compareMode, such as the rowActivated handler. The test still pins down that startup leaves compare mode and falls back to browsing.